When a queued edit job is replaced by a newer job under the same key, the sender drops the writes that the newer job repeats. Any other request in the replaced job, such as a settings apply or a slot command, writes no parameter or block, so no later report makes it redundant. Dropping it would lose an action the user asked for. Such requests must always go out, including when both jobs carry the same request and when the request comes after a pause. This needs to be pinned down by tests.

The existing test for a replaced job checks that the replaced job's writes that the newer job repeats are dropped, and that only the rest are sent. That covers parameter writes. It says nothing about requests that are not writes. I need to look at how the sender decides a step is redundant. If it only compares the step's target, a command could be treated as superseded by an identical command in the newer job, or by a write to nearby bytes. That would be wrong, because sending a command twice is two actions, not one value overwritten.

To test this without touching the write helper, I add a small Command(code, tag) builder. It makes a paced report of the form 02 code 00 00 EE 00 tag, where the last byte is the tag the gated link records. I use a table of three cases. First, a command sitting beside a write that the newer job repeats: the command stays and the stale write goes. Second, the same command in both jobs: it must be sent twice. Third, a command after a pause step: the write before the pause is still dropped and the command is kept.

Each case uses the same harness as the neighbouring test. The link is held while a running job is in flight, and the two "settings" jobs are queued behind it. Then the link is released and I wait for idle. The expected tag order is the running job's 0 followed by the case's tags. I also check that jobsReplaced counts exactly one replacement, so the test cannot pass just because both jobs ran in full.